The tables and indexes this program creates name the VLME_TEXTO collation in their column definitions. Only our own connections register that collation, so other SQLite tools cannot read the files without it. Databases (VLM.MDB) and templates (VLME.MOD) should be plain SQLite that any tool can open. Comparisons must still ignore case, accented letters included, for model descriptions and for NCM and unit codes. Files made by the previous version have to be converted in place, once and all or nothing, keeping every row, rowid, index and AUTOINCREMENT counter.

Right now `ComandosTabelasConsulta` and `ComandosEsquema` write `COLLATE VLME_TEXTO` into the text columns of NCM_ITEM, UNIDADE_MEDIDA, MODELOS and both component tables. Every index on those columns inherits the collation. SQLite keeps that text in sqlite_master, and a connection that has not registered the collation probably fails as soon as it prepares anything that touches those columns or indexes. So the file depends on our program. The fix is to drop the clause from the schema and name the collation in the queries that need it. Those are the NCM and unit lookups, and a new duplicate-description check for models, which the test will exercise in place of raw SQL.

Clean creation is the easy part. Existing files are harder, because SQLite cannot alter a column's collation. I rule out editing sqlite_master through writable_schema as too fragile. That leaves rebuilding each affected table. I take the stored CREATE statement, strip the clause, swap the table name for a temporary `_vlme_nova` one, copy the rows, drop the old table and rename the new one into its place. I match the clause with a case-insensitive regular expression. It accepts any of the quote styles around the collation name and ends at a word boundary, so a longer name is not mistaken for it. The table name in the CREATE may be bare or quoted with double quotes, brackets, backticks or single quotes, so the name match has to cover all of those.

The copy has to preserve what the rest of the program relies on. I copy rowid explicitly because, as far as I can tell, the delivery file lists rows in rowid order. WITHOUT ROWID tables have no rowid, so I leave it out for them. I take the column list from `pragma_table_info` and quote each name. The AUTOINCREMENT counter in sqlite_sequence disappears with the dropped table, so I read it first and write it back after the rename. I only do that when sqlite_sequence exists and the table has a row there.

Dependent objects come next. Indexes and triggers go with a dropped table, so I save their SQL and recreate them without the clause afterwards. An index that names the collation on a table I don't rebuild still has to be redone. Views are set aside whenever any table is rebuilt, so that no view refers to a table that has gone. The order is to drop the saved objects, rebuild the tables, then recreate the objects. All of it runs in one Transacao, and when nothing names the collation the function returns without touching the file.

I also need a read-only check for whether any definition names the collation. That lets the template be opened read-only first, so it is only written to when it actually needs converting. At startup the template gets converted before it can be copied into a new database. The program database is converted after any earlier-layout upgrade. The header comment on `NomeColacao` should say that the schema never names it.

The tests should cover three things. A model description must match regardless of case and accents, but "televisao" must not match "televisão". The model being edited must be excluded, and a model in another declaration must not count. For conversion, a file built with the old collated schema should come out with no definition naming the collation. Its rows, rowids, indexes and sequence value should be intact, and a second run should change nothing.